Two editor tests, ATurnThatFailsLeavesEveryFrameAsItWas and ATurnLeftHalfWaySaysSo, each build the same caption field by field: the text "One" at (3, 4), running from frame 1 to frame 3. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. I'd like that shared caption set up in one place, so both tests plainly use the same fixture and any later test needing it can reuse it. The tests themselves should still check exactly what they check today.

Right now both tests allocate a CAPTION with new and then set nStartFrame to 1, nEndFrame to 3, x to 3, y to 4, and the text to L"One" through SetText. Each then passes the pointer to AddCaption. The six lines are the same in both places, and they only describe test data, not the behaviour under test. That is the whole need here: the same setup is written out twice.

I'll add a small free helper next to the existing ones, CoordFrame and SameBits. It builds and returns that caption, with a comment giving its text, position and frame span, so readers don't have to unpack the fields. I could have moved the setup into the EditorTest fixture instead, maybe as a method that also calls AddCaption. But I'm leaving AddCaption in the tests. Both tests keep the local caption pointer, probably so they can inspect it later. Keeping construction apart from registration also keeps the helper in the same shape as CoordFrame, which returns what it made.

The helper must produce exactly the same field values as before, so the assertions in both tests stay as they are. Ownership doesn't change: the helper still hands back a raw pointer from new, and AddCaption handles it just as it did. No other code needs to change, and no new test is needed. The two existing tests passing unchanged is the check that the caption is identical.